The "姓名评分" window shows a name's score, its characters' pages, the surname origin and a character-use check. It gives no way to hear how the name sounds or to see how its characters are written. Parents choosing a name want both. The window should get a speaker button that reads the surname and given name aloud, and a tab named "笔顺" that animates the stroke order of the name's characters. The animation should run only when someone opens that tab, so the window does not open more slowly.

Today NameScoringWindow builds its tabs in the constructor: the score report, one tab per character (renamed from characterTabNames), the surname origin and the quality browser "名字用字检查". onTabChanged records m_shownTab and loads a content-server page the first time a tab other than the score report with an index below kTabCount is shown. The button row has text, print and close buttons and nothing for pronunciation or writing. The compare window already uses SpeakButton and StrokeOrderView, so I'll reuse those widgets here rather than write new ones.

I'll add a StrokeOrderView tab, "笔顺", after the quality tab so it is last and the existing indices stay the same. I'll keep it in m_strokes. In onTabChanged, if the widget at the index is m_strokes and it has no characters yet, I'll call showCharacters with the surname and given name, each run through cleanNamePart and gbkLeft(…, 4), and return early. Drawing on first show is what keeps the window fast to open. The early return also keeps this tab out of the m_addresses logic: its index is probably past kTabCount anyway, but I compare the widget pointer instead of relying on that. The speak button takes a lambda that returns the same cleaned, trimmed pair, so both features see the same text as the rest of the window. It goes at the left of the button row, before the stretch.

The header needs a forward declaration of StrokeOrderView and the new member. The comment on m_quality must change, because that tab is no longer last. The existing tab-text test has to expect "笔顺" at the end. It would also be worth checking that the stroke view stays empty until its tab is selected and then holds the surname plus given name.